The MIDI port handler can hang indefinitely when the plug-in on the other end of its pipe connects and then stops reading: a reply write waits for a reader and never returns, which stalls the program and everything waiting on its send lock. A reply can also reach a plug-in that connected after the one that actually asked. The child-process link has the same exposure. I want both links to live in the user's runtime folder, every write to the plug-in to give up after a configurable time, and each reply to go only to the client that made the request.

Today the application derives from juce::InterprocessConnection and juce::ChildProcessWorker. In pipe mode, initialise prepares the FIFOs, calls createPipe on the base path and disconnects again if the pipe cannot be restricted to its owner. sendToPlugin checks PortHandlerPipe::clientIsConnected and then calls sendMessage while holding sendLock. As its own comment admits, the framework's write would wait forever without a reader. The connected check does not help when a reader is present but has stopped draining the pipe, so one misbehaving plug-in can block the handler. messageReceived calls handleRequest straight away, and a reply goes to whoever holds the pipe at that moment.

I am moving both ends onto our own connection classes, which put the FIFOs in the runtime folder, take a timeout on every write, and track clients. Wrapping the framework pipe in a watchdog would not be needed for that, because its write already honours the timeout passed to createPipe. Settings gains writeTimeoutMs, defaulting to the connection's default. sendToPlugin sends to a specific client with that timeout. messageReceived captures the current client number from getNumDroppedClients and posts handleRequest to the message thread through MessageManager::callAsync, so request handling stays on that thread. handleRequest and both sendToPlugin overloads take that client number, with -1 meaning any client, and the open replies pass it on. The connectionMade and connectionLost overrides go away. The destructor and shutdown also call closeLink. Setup in initialise shrinks to createPipe with the pipe name, and I need to confirm that this still refuses to serve when the folder cannot be prepared.

There are edge cases. If the app instance is gone by the time the posted request runs, the request is skipped, and the existing quitting check still applies. If the asking client dropped before the reply, nothing is sent to its successor. Tests should pin down four things: sendToPlugin returns false within about writeTimeoutMs when the reader stalls, a stale reply does not reach a reconnected plug-in, requests run on the message thread, and the FIFOs are owner-only.